The build-time FFT wisdom measurement is easily fooled by other work on the build machine. Each candidate plan is timed in one separate stretch, so a disturbance that lands during one of them decides which plan wins, and a poor plan can be kept. All lengths are also planned with the same effort, though a few lengths are used by most sessions and deserve a much longer search for a faster plan. The build tools should be able to ask for that deeper search per length, and the choice between candidates should stay sound on a busy machine.

Today MeasureFftWisdom takes a span of lengths. For each length it forgets wisdom, plans with FFTW_ESTIMATE under plannerLock, and times that plan with FastestPair, which allocates fresh buffers, fills them, and takes the least of 300 forward and inverse pairs. It then makes kAttempts (3) plans with kMeasured, exporting the wisdom after each. Each one is timed straight after it is made and compared with the running best. A measured plan's wisdom is kept only if it beat the estimate.

The weakness is the order of timing. Every candidate gets one block of time, one after another. If the machine is busy during the estimate's block, any measured plan looks better. If it is busy during a good measured plan's block, that plan loses. Taking the minimum inside a block does not help when a whole block is disturbed. The other gap is effort: there is no way to spend FFTW_PATIENT on the lengths that matter while keeping plain measuring for the rest.

I'll replace the span of lengths with a span of requests, each a length plus a patient flag. For each request I first build every candidate under the lock. That means a few planning attempts (two when patient, since each patient plan takes seconds; three otherwise), each using FFTW_PATIENT or FFTW_MEASURE and paired with its exported wisdom. The estimated plan comes last and carries an empty wisdom string. Then I time them in turns: ten rounds, each calling FastestPair once per candidate, and keep the least time per candidate. A disturbance then falls on every candidate alike instead of on one of them. FastestPair takes the buffers from the caller so they are allocated and filled once per length, and I drop it to 200 pairs since it now runs ten times per candidate. I could instead raise the number of pairs in one block, but that keeps the bias. Interleaving is what removes it.

Choosing the winner is a plain min_element over the times. If the estimate wins, its wisdom string is empty and nothing is kept, which is the old "must beat the estimate" rule without a special case. If no plan was made at all, the length is skipped. One change in behaviour: if estimate planning fails but a measured plan succeeds, that plan's wisdom is now kept with nothing to beat. Before, the whole length was skipped. That seems acceptable. kMeasured is probably no longer used here and should be removed if nothing else needs it.

The header needs the new request struct with comments on patient cost. Because the friend declaration in ComplexFft names it before the struct is defined, it needs a forward declaration near the top of the namespace. The doc comment on MeasureFftWisdom should describe planning attempts rather than measured plans. The build tools that call it with lengths still need a look so they pass requests, marking the common session lengths as patient.

The existing wisdom test calls MeasureFftWisdom with one length. It becomes a one-element request array, {16, false}, and still has to produce non-empty wisdom that is refused for different CPU features and for malformed text. A patient request for a small length could be tested the same way to confirm the flag works, although the timing-based choice itself cannot be checked in a unit test.